Terminate in the process list treats every failure to end a process the same way. A process that has already exited cannot be told apart from one the system refuses to end, for example an elevated program or a service run by a standard user. The user should see the real outcome, and fault-injection tests should keep working with the richer answer.

The Processes interface is changing. Terminate now returns a three-way result (ended, gone, refused) in place of a bool, so every implementation has to follow, including this fault-injecting wrapper. Today FaultyProcesses::Terminate returns false when the "Processes.Terminate" fault fires, and otherwise forwards the inner result. With the new result, an injected fault has to pick one outcome. Refused is the right one: it models the system saying no, while Gone would quietly look like success to callers that drop the row. Otherwise the call still passes straight through to the inner Terminate with the same id and wait.

The Clipboard interface also gains SequenceNumber, so the faulty clipboard needs an override too. Its only failure value is 0, and callers accept that as it is, so I forward it to the inner clipboard without counting it as a fault point. Tests should pin down that an injected Terminate fault yields Refused, and that the UI then shows its box.